The worksheet has no working printing side: the print, font, printer-change, insert-list and passage-list controls do nothing. It needs printing, template passages, an alignment editor and print settings. Reading "align.fac" is currently written inline in the startup sequence, and the new alignment editor must read and write that file the same way.

Today startupSequence reads "align.fac" inline under quiet. It reads 12 fields into settings_.alignText, then align13 as cint(val(field)), then passes over 12 filler fields, and each read is wrapped so that a failure is skipped. The alignment editor I'm adding needs that same read, and it must also rewrite the file. So I'm moving the read into a shared alignment module next to a matching writer. Startup will call readAlignmentFile(settings_, 12) inside quiet, which keeps the per-field tolerance. The function returns the last filler read, so the editor can write that filler back; I'll hold it in alignFiller_.

The printing handlers (PrintText, Fonttext, changeprinter, and the whichinsert and List1 lists, with Enter acting like a click) go in a separate source file. buildControls wires them through connectPrintingHandlers. A test should check that a short or malformed align.fac still fills the values it can, and that the filler read comes back from the reader.